Today the Exiv2 rewrite path only knows how to set the two EXIF dates, DateTimeOriginal and DateTimeDigitized. Other rewrites may need to set or remove further EXIF tags and still be checked that nothing else changed. The date-restore path must keep working as before on top of a general rewrite.

At present restoreExifDates hands rewriteThroughExiv2 an ExifDateValues with exactly two fixed fields, and the adapter's setDates knows only those two keys. The read-back check that the dates came out as asked probably lives inside rewriteThroughExiv2, so it is tied to dates. To open the path to other tags, I make the values a list of Exiv2 key and optional text pairs, where nullopt still removes a value. I also make the caller say which other tags it expects to change and how to verify the rebuilt TIFF. I prefer this over adding another fixed struct for each new kind of rewrite.

For restore, I build the list from exiv2Key(0x9003) and exiv2Key(0x9004) and pass no extra changed tags. readsBack parses the new structure with readTiffDates over the whole span and checks both dates with holds. Because a restore may drop DateTimeDigitized, holds probably has to treat nullopt as "absent". That is worth a look, and a test should pin it down. A second test should confirm a restore still reports Rewritten and leaves every other value byte-identical. Other callers of rewriteThroughExiv2 and of the removed exiv2WriteDates overloads need the same update.